When a DXF drawing is read and written back, two kinds of data are lost. The first is a block's BLOCK and ENDBLK records. Their handles and XDATA are dropped, so each block comes back with fresh handles for those records and without its foreign application data. The second is the TABLE head of any table the host has no table for, such as VPORT or DIMSTYLE. These heads are not kept, so their records lose their owner and the written head is generic. Round-trips should keep these handles, reactors, XDATA and head groups, and write them as they were read.

Today the pass-through reader keeps a block table record's own extras, such as the 340 layout pointer and its 70, 280 and 281 groups. It keeps nothing from the BLOCK and ENDBLK entities around the block's contents. On the write side, `tableBegin` always emits a generated head: TABLE, the name, a handle, a 330 of 0, AcDbSymbolTable, and a 70 count. For tables the host lacks, a kept VPORT record ends up with owner 0, because nothing kept stands for its table. The TABLE head's handle, extension dictionary, subclass groups and XDATA in the file are therefore thrown away. For the BLOCK and ENDBLK records, the handles, any reactors and the XDATA (for example a FOREIGN app on an ENDBLK) are lost too.

My plan for blocks is to keep the BLOCK and ENDBLK parts nested inside the block record's extras. Each part gets a 0 marker followed by its 5 handle and whatever else the file carried. For the test drawing, the record 0x1F should then read 340 "22" followed by BLOCK 5 "20" and ENDBLK 5 "21". Record 0x40 should also gain the ENDBLK's 1001 FOREIGN and 1000 "填充". I prefer nesting to a new top-level kept kind because these parts belong to exactly one record and have to travel with it. The writer then splits them back out into separate begin and end parts, each with a handle and its own extras.

There is an edge case to handle. A kept part handle may clash with a handle the host database already uses, or with one another part has already claimed. In that case the handle has to be dropped, so the part falls back to a fresh one rather than being written twice. I'll track claimed handles in a list across `readBlocks`. I'll also check each handle against the database with `getAcDbObjectId`.

For table heads, the reader should keep a head as a `kTableHead` kept item whenever the host has no corresponding table. Its type is the table name, and its groups are everything after the name, such as 5 "8", 330 "0" and 70 "1" for the VPORT head. The kept records of that table then take the head's handle as their owner. So the VPORT record's owner becomes 0x8 and the DIMSTYLE record 0x27 gets 0xA. I'd rather keep the whole group list than single fields, because heads like DIMSTYLE carry an extension dictionary, subclass markers, a 71 and 340 references. Picking out single fields would lose some of that.

On output, `tableBegin` needs the drawing so it can prefer a kept head. The kept head should be written exactly as it was under its handle, with only the 70 count replaced by the number of records actually written. A stale 70 of 7 becomes 1, for example. Records then point their 330 at that head's handle. All the table writers (`writeVports`, `writeLinetypes`, `writeLayers`, `writeStyles`, `keptTable`, `writeAppids` and the others) must pass the drawing through. Generated heads still need a fresh handle above the drawing's own, so the fresh-handle checks should move to something that is still generated, such as the VPORT head.

The read tests should pin down the nested BLOCK/ENDBLK extras, including the XDATA on an ENDBLK. They should also cover the kept VPORT and DIMSTYLE heads with their place, type and groups, and the owners of their records. The write tests should cover a DIMSTYLE head reproduced with its corrected count, an ODDTABLE head keeping 50C as both its handle and its record's owner, and block references whose SEQEND handle and block parts come back out.